When saving through the app's save dialog and typing a name without an extension (say "moves" with a "*.txt" filter), the dialog checks for an existing file under the bare name. The caller then adds the extension and writes "moves.txt". If that file exists, it is overwritten without any replace question. The dialog should ask about the file that will actually be written.

Today Prompter::runFileDialog builds a QFileDialog with the filter and sets save or open mode, but it gives no default suffix. QFileDialog's overwrite check runs against the name exactly as typed. Callers append the first filter's extension afterwards, so the check and the write concern different files. The fix is to hand QFileDialog the same extension through setDefaultSuffix, and only in save mode. The dialog then completes the name itself before it looks for an existing file. Having callers pre-check would duplicate the prompt logic.

I need to derive the extension from the filter string. Filters are separated either by "\n" or ";;", and only the first one counts. I take the first "*.ext" made of word characters, followed by whitespace, ";", ")" or the end. That gives "cpu" for the profile editor's filter, "tc" for a record, and "gcg" for a bare "*.gcg". "*.*" and "*" yield empty, so no suffix is added, even when a later filter does name an extension. I'll expose this as a static saveSuffix so a test can pin those cases. A second test drives the real dialog: typing "moves" should select moves.txt and raise the "already exists" question, and answering No should leave the old file untouched.